The main window has no way to open the USB HID control box named by the USBHIDID setting. Button events from the box are never read and lamps are never lit. The box should be opened at startup and closed at exit. If it is missing or unplugged, it should be found again when plugged in, without stalling the tick.

Today FrmMain owns a serial control box: a pointer to the SerialSystem, a SerialControl, and InitSerial, which Load calls and which sets app_.serial. Nothing does the same for HID. app_.hid probably stays null unless SetControlDevices fills it, so the box named by USBHIDID is never used. I'll follow the serial pattern. A SetHidSystem setter must be called before Load, and FrmMain will own a HidControl. InitHID closes any previous control, builds a new one, opens it, and returns 1 when the box is open. A separate device class keeps the rediscovery and back-off logic out of the form. main chooses hidraw or a simulated system.

On edge cases: if no system is set, InitHID returns 0. If USBHIDID is 0, app_.hid is left unset. If the box is absent, app_.hid still points at the control so that a box plugged in later is picked up. Before the control is replaced, app_.hid must be cleared so it never points at a destroyed object. Unload closes the control after the lamps are turned off. Tests should check that a missing box gives 0 while app_.hid is still set, and that calling InitHID again does not leave app_.hid dangling.